The main form keeps its menu bar manager and every menu item twice. The bar objects live in a MainBars member, and a parallel set of reference members on TFormquintaron (dxBarManager1, File1, FileNewItem, through HelpAboutItem) repeats each of them, each wired up by hand in the constructor. Adding or renaming a menu item means editing three places, and forgetting one breaks the build or leaves a stale alias. The form should expose the menu items under their existing names with a single declaration per item, and the code that already uses those names should keep working unchanged.

Right now TFormquintaron holds a TMainBars member named MainBars. It is declared before about thirty reference members that mirror its fields one to one. The comment there says the names below are its members under the names the program uses. The constructor's initializer list then binds each reference to MainBars.whatever, and BuildBars receives MainBars. Nothing is wrong at runtime. The cost is that every item is listed in the struct, in the class and again in the initializer list.

I'd rather have TFormquintaron inherit from TMainBars as a third public base, after TForm and TClipboardOwner. The members then become the form's own by inheritance, with the same names, so calls like dxBarManager1.DesignRoutine and any handler code that says FileOpenItem keep compiling. I'm not keeping a named member plus using-declarations, because that still lists every name, and inheritance is the layout the duplicated names were already imitating. Construction order matters here. TMainBars's constructor calls form.Own<...>() on the form it is given, so TForm has to be constructed first. Listing TMainBars after TForm in the base list guarantees that. The constructor passes static_cast<forms::TForm&>(*this) so the intended overload is clear. BuildBars(MainBars, this) becomes BuildBars(*this, this). The bar objects are now created before OpenDialog and the placed controls rather than after ImageListMenu. That creation order probably needs a look if anything depends on it.

Anything else that writes MainBars.X needs updating, so I should search for it. A test should check that the form still builds its menus, that each named item resolves to the object BuildBars configures, and that the DesignRoutine reset still works.